The art pipeline can write PNGs, text files and review sheets, but it has no way to write raw binary output. The new pictures (the explorer logo, app icons and a favicon built from it) need that. There is a second problem. Each writer creates the parent directory of its target path, and a bare filename such as "out.png" has no parent, so writing into the current directory can fail. All file writers should accept such paths, and binary data should be writable just as text is.

Today writePng, writePngRgba, writeText and writeReviewSheet each call std::filesystem::create_directories on p.parent_path() directly. For a path with no directory part, the parent is empty. Passing an empty path to create_directories is probably an error rather than a no-op, depending on the standard library, so a relative filename might throw before anything is written. writeText also only handles strings, streaming them into an ofstream. The new favicon and icon code will want to emit byte buffers, such as a hand-assembled icon container, which a text interface does not express well.

I'll add a small static helper, ensureParent, that creates directories only when p.has_parent_path() is true, and use it in all four places instead of patching each call site differently. I'll add writeBytes, taking a std::vector<std::uint8_t>, which opens the file in binary mode, writes with f.write and the size as std::streamsize, and throws "cannot write" on failure. writeText then becomes a thin wrapper that copies the string into a byte vector and calls writeBytes. That duplicates the text briefly, but these files are small and it keeps a single write path. The declaration goes in the shared header next to writeText so the new picture code can call it.

Tests should pin down three things. First, writing to a bare filename succeeds and creates nothing extra. Second, nested missing directories still get created. Third, writeBytes round-trips arbitrary bytes, including zeros and values above 127, exactly as given. Text written through writeText should come back byte-identical too. An empty byte vector should produce an empty file rather than an error.